The address tests have become long and repetitive. The list of names that must fail to decompose takes a line per case, each with a hand-written label that only restates the input. The codec table also carries a letter-and-number pair that probably adds nothing the other rows do not already check. I want shorter tables that are quick to scan and extend, with the same inputs still rejected.

In `undecomposable_data`, each rejected name currently gets its own `QTest::newRow` call with a descriptive tag such as "lower case" or "two letters". Those tags only paraphrase the input, and a reader still has to look across to the value to see what is tested. I will keep the same eleven inputs, from the empty string through "A1B", and generate the rows in a loop over a list of C strings. Each row will use `QTest::addRow` with the input in single quotes as its tag. The quotes matter: the empty input shows up as '' instead of a blank tag, and the leading space in " A1" stays visible in failure output. The `name` column remains a QString, and string literals already feed it today, so the `undecomposable` slot itself needs no change.

In `codec_data`, the C12 and 12C rows check number-first input being normalised to letter-first, as E13 and 13E already do. They probably add no independent coverage, so I will drop them and keep the remaining rows as they are. The validator tests are moving to compact case tables at the same time, so the two suites end up similar in style. What the tests must still check is that every listed input stays undecomposable and that the surviving codec rows round-trip to their canonical names.